Each of the quota widget's intent enums (layout style, metric mode, window scope, bottom style, middle style, page direction) has its own differently named text parser, and the provider count has yet another. Code that handles these enums generally cannot parse them the same way it formats them with toString. I want one overloaded parse spelling for all of them, plus a matching one for the integer count. Parsing must stay exact and case-sensitive. When the input does not match, the target should be left untouched and the call should report failure, so callers can keep a default.

Today every text-backed intent enum has a `toString` overload, but parsing goes through a per-type free function such as `layoutStyleFromRawValue`, `metricModeFromRawValue` or `pageDirectionFromRawValue`. Each one returns `std::optional` from `fromTextRawValue<E>`. The provider count has `providerCountFromRawValue(std::int64_t)`, which wraps the integer in `platform::intents::AppEnumRawValue` and asks the generic `fromRawValue`. Formatting is one overloaded name, but parsing is six or seven names. A template, or anything that wants to round-trip an enum, has to know which name goes with which type.

I cannot fix this by giving every parser the same name and keeping the optional return, because C++ will not overload on return type alone. A `fromString(text)` returning `std::optional<E>` would be ambiguous for every E. The enum type has to show up in the argument list. An out-parameter does that and keeps the call site plain. So each header declares `bool fromString(std::string_view text, E& value)`, and the count gets `bool fromRawValue(std::int64_t, QuotaWidgetProviderCountIntent&)`. Each implementation still calls `fromTextRawValue<E>` (or the platform `fromRawValue`) and only assigns when something was found. That gives the "leave it alone on failure" rule: a caller can preload a default and ignore the bool. The headers no longer need `<optional>`, and their comments should state the case-sensitivity and the untouched-on-failure rule next to a concrete counter-example.

One thing to check is name lookup for the count. The new `brinkvault::fromRawValue(std::int64_t, QuotaWidgetProviderCountIntent&)` shares its name with the template `platform::intents::fromRawValue<E>(AppEnumRawValue)`. The test calls both, the template with an explicit argument. How the test file brings the platform name into scope still needs a look, to make sure both resolve and neither call becomes ambiguous. The argument counts differ, so I expect overload resolution to separate them. Any other callers of the old per-type names across the project also need updating; probably a few sit in the widget configuration and intent handling code.

The edge cases are the ones the old tests already covered, and they must survive. "Overview" and "overview " with a trailing space are not layout styles, "Both" is not a window scope, "Classic" is not a middle style, and "forward" is not a page direction. For the count, 0, 3, 5, 7 and -2 are not counts. The host-side table must also refuse the text "2" while accepting the integer 4.

In the test, a small `parsed<E>` helper converts the bool-plus-out-param form back into an optional. That keeps the text assertions as short as before and exercises the overload for each E. For the count, I want a table covering every valid raw value, including 2, which the old test skipped, and each invalid one. Each row starts the output at `two`, checks the returned bool against whether a value is expected, and checks the output equals the expected value or is still `two`. For valid rows it also checks that `rawValue` maps back to the same integer, so the round trip is pinned down. The sentinel `two` is itself a valid result, so the row for raw 2 cannot show that a write happened, but the other valid rows do. I will also add `toString` checks for `QuotaWidgetWindowScopeIntent::longCycle` and `QuotaWidgetMiddleStyleIntent::spendRatio`, since those enums had parse tests but no format tests.

The comment in the test about the platform's view becomes "host's view", matching what the check actually does: it queries the same table through the generic intent layer that the host would use.